Searching a vehicle list (the trip list and its siblings) can take a noticeable time on a large database, yet the pointer gives no sign that the window is busy. Every search asked by the date line, or asked through the window's own search call, should show the wait cursor while the list reads.

Today TListaPojazduForm::Wyszukaj just calls UstawInterfejs. The panel's Szukaj signal is also wired straight to TListaForm::UstawInterfejs in ZbudujWybor. Neither path sets a wait cursor, so a read of many rows leaves the normal arrow showing over a frozen window. I could wrap UstawInterfejs itself. But that is TListaForm's general refresh, and other callers probably reach it too, so I'd rather not change what they see without checking them.

Instead I'm adding one static helper on TKontrolkiListyPojazdu. It takes the TListaForm pointer, holds a WaitCursor for its scope and calls UstawInterfejs. The signal connection becomes a lambda that calls this helper, and the form's Wyszukaj forwards to it too, so both routes behave the same. The cursor is scoped, so it is restored even if UstawInterfejs throws. Nesting should be harmless if WaitCursor stacks, which still needs a look. A test can check that the cursor is overridden during the read and restored afterwards.